Running the client as root breaks its web engine, because the engine's sandbox cannot start for root. The test programs avoid this only with their own private workaround. The client should handle root itself, and note in its log that the sandbox is off. The tests should go through the same path, so they check what the client really does.

Right now the test main sets QTWEBENGINE_DISABLE_SANDBOX to "1" with setenv, passing 0 so an existing value is kept. It does this unconditionally, whether or not it runs as root. RunClient does nothing of the kind, so the client's web views probably fail when started as root. Copying the setenv line into RunClient would leave two copies that can drift apart, and it would turn the sandbox off for every user. Instead I am putting the decision in one helper in platform, shared by both. It reports what it decided, so RunClient can log "running as root: the web engine starts without its sandbox" when the answer is kOffForRoot.

The call has to come before the application object exists, and before the Qt::AA_ShareOpenGLContexts attribute. That way the environment is set before the engine starts. The test main ignores the result. One edge case needs care: tests run as a normal user probably keep the sandbox now, which matches the client. I also want a value the user already set to be respected, as the old code did. A test should check that the helper gives kOffForRoot only for root, and that in that case the variable ends up set.